Once a user ticks "remember" in the question about outputs that already exist, the answer is saved in zelmora.conf. After that there is no way in the app to see which answer is saved, and no way to change it or to get the question back. The Options menu should have a "When Outputs Exist" submenu that shows the current choice with a check mark. It should let the user pick Ask or a fixed answer, and any choice made there should be saved.

Right now prepareBatch asks the question unless a choice is remembered. When question.remember() is set, it writes m_batchOptions.existing and saves the options through m_store directly. Nothing visible reflects that saved state, so an accidental "Keep Both" sticks until someone edits the config by hand. I'll give the Options menu a "When Outputs Exist" submenu, held in m_menuExisting. Each checkable action in it carries the ExistingChoice as an int in its data. Setting the value goes through a single setExistingChoice, which stores the value, writes the options and refreshes the check marks through showExistingChoice. The remember path in prepareBatch uses the same setter, so the menu and the config cannot drift apart. Form_Load calls showExistingChoice after the other option actions are restored, so the saved value shows at startup.

The menu order in the menu test changes. "When Outputs Exist" comes after the trash option, and "Simultaneous Conversions" moves to the end. The remembered-choice test should check that only "Keep Both" is checked after remembering. It should then trigger the first action (Ask) and confirm the config reads Ask again. Finally, adding a file and running a batch should bring the question back, and cancelling it should leave the batch not run. I'm also tightening the skipped count in the answer test so that non-Skip answers must report zero skipped.